The Qt user-interface layer keeps almost everything in one large source file: the handle registry, the event loop, the test seam, and all the panel, control, menu and list code. That file has become hard to read, review and change safely. I want it split into several files by concern, with no change in behaviour for programs that use the layer. While doing this, two declared helpers appear to have no callers: one lists the menu bars in a resource file, and one returns a menu bar's widget. They should be dropped rather than carried into the new layout.

Today this internal header declares the resource records the JSON parser fills, the Read and List functions, a few accessors that return Qt widgets for handles, and the text helpers for Windows-1252 record fields. The state behind the handles is not declared here. That state is the per-panel and per-control records, the menu bar records, the serial counter, the callback depth and the application pointer. It is probably defined with file-local linkage inside userint_ui.cpp. That is the reason the file cannot be split: any code I move out loses access to the tables it works on.

My plan is to keep the plain arrays exactly as they are and publish them. The structs PanelState, ControlState, MenuEntryState and MenuBarState move into this header, and the tables are declared extern. These are panels sized MAX_PANELS + 1 with index 0 unused, menu_bars sized MAX_MENU_BARS + 1, next_serial, callback_depth and application. The definitions in userint_ui.cpp must drop any static. I could wrap the tables in a registry class with accessors instead. That would mean rewriting every lookup site during a move that should change nothing, so I prefer extern globals for now. The cost is generic names like panels and application at global scope. I need to check the build for clashes, and a namespace can come later. Since this header now mentions QApplication only as a pointer, a forward declaration of that class is enough. The constexpr limits get internal linkage in each translation unit, which is fine. MAX_BAR_ENTRIES is derived as UIR_MAX_MENUS + UIR_MAX_MENU_ITEMS, so a bar can hold every menu and every item.

Next come the helpers each new file needs from the others. The core lookups (GetPanel, GetControl, Lookup, GetMenuBar, GetMenuEntry) are shared. LiveControl is shared as well: it compares the serial a signal was connected with, so a reused handle does not receive an old control's events. The pending-commit queue stays private to userint_ui.cpp; only DropPendingOf is exposed so panel code can discard a closed panel's commits. The text helpers Literal, Unliteral, CopyOut, CopyOutField, ToInt and ToUnsigned are used by control and list code alike. The split points are CreateControl and PlaceCaption for the controls file, FreePanel for the panels file, and FreeMenuBar for the menus file. FreePanel's now and top flags carry the existing rule that only the top-most discarded ancestor deletes the window. I have to keep that intact across files.

The callback_depth rule matters most here. While a callback runs inside GetUserEvent or ProcessSystemEvents, user actions only queue their commits. Menu callbacks and control callbacks will now live in different files, so they must all read and write the same shared counter. Otherwise a menu callback could run in the middle of a control callback.

ListUirMenuBars and MenuBarWidget look unused. I will remove the ListUirMenuBars declaration, and its definition beside ListUirPanels, which only called ListResources with "menubars". The comment on ListUirPanels then mentions panels only. MenuBarWidget's definition also has to go, and I still need a project-wide search to confirm nothing calls either function. MenuItemAction, PanelWidget and CtrlWidget stay.

Tests should pin down that nothing changes. The existing suite has to pass and the build has to link with no duplicate or missing symbols. Three cases are worth covering explicitly. First, discarding a panel that has queued commits and a child panel with a menu bar must free all of them, and no queued commit may fire afterwards. Second, a handle reused after a discard must not receive signals meant for the old panel. Third, a menu callback that arrives while a control callback is running must wait for it to finish.